The per-sample core solvers take their convergence tolerance from a global, `SolverTolerance::current()`. Tests set it with a scoped override around each render. That hidden shared state can leak between engines or tests. Engines running side by side cannot use different tolerances. The tolerance should belong to each engine and reach every core solve explicitly, while the plug-in keeps the default.

Right now `solveLanes` builds its `toleranceScale` lanes from `SolverTolerance::current()`. The scalar `CoreNewton` reads the same global, so the only way to loosen or tighten the solve is a process-wide setting. The render tests wrap themselves in `ScopedSolverTolerance` to change it. I'd rather pass a `SolverTolerance` value down the call chain. A thread-local or a per-engine global pointer would still hide the dependency. I'll add it as a parameter before `iterations` in `solveLanes`, and read `solverTolerance.scale` into both lanes. Its declaration in the lanes header then needs the SolverTolerance include, and this source file no longer includes that header directly.

Everything upstream has to carry the value. That covers `solveCore` and `solveCorePair` in the transformer stage, the network and amplifier sections (which store it, and the amplifier pushes it into its models), and an engine-level setter that tests call on a fresh engine before its first settings. The test helper `preparedEngine` takes an optional tolerance that defaults to `{}`, so existing callers keep the default. A test should check that a render at a given scale still matches the converged reference it produced under the old scoped global.